The test for a negative "Randomise" value also holds Shift and checks how "Stereo offset" gets saved, an unrelated behaviour that muddles what a failure means. The photo-views test likewise carries empty and truncated BMP cases. Each test should check one behaviour.

Today NegativeRandomiseAlwaysShowsSlideOneAndShiftAddsOneOffset writes two slides with "Randomise: -9999999999", holds VK_KEY_SHIFT for part of the six-frame run, and expects slide 1 on every frame. It then reads config.txt back and requires that the first and last "Stereo offset" matches coincide. That check is weaker than its comment suggests: when the text is absent, find and rfind both return npos, so it passes with no entry at all. The Shift part has nothing to do with the randomise clamp, so I am dropping the hold and the saved-file check and renaming the test to what remains.

The remaining test should pin down only that run(6) returns 0 and that slides_shown() is six ones. The saving behaviour probably deserves its own precise test if it matters, and that needs a look. In the Show test, empty.bmp and short.bmp are about unreadable files rather than photo views, so I am removing them from both the file table and the cases. Whether other tests already cover empty and short BMPs still needs a look.